When the user resizes the styled main window and then picks an entry from the Styles menu, the window jumps back to its start size, so the size the user chose is lost. After a style choice the window should keep the user's size and grow only where the pages need more room. It should fall back to a fresh start size only if the user never sized it. This must hold whether the user resized through the window system or by dragging the style's own borders. It must also hold on X, where the window system answers size requests late or only answers the last of several.

Separately, windows drawn for a picture need to keep within a chosen area, whatever screen they happen to be on.

Right now the frame widget knows its size but not who chose it. `AvailableSize` reads `screen()->availableGeometry()` directly, with no fallback when there is no screen. `OuterGeometry` returns `frameGeometry()` for an unstyled window. After a change of look the window is made anew, and until the window system reports its frame again that geometry has no frame in it. The main window only has `ApplyStartSize`, so a Styles choice can only put the window back at `StartSize`. Nothing remembers a size of the user's.

A user size cannot be captured simply by recording every resize. The program's own `resize` calls also arrive as resize reports, and on X they come late, often after the program has already asked for more. Of several quick asks, sometimes only the last is answered. A flag set around each `resize()` call would therefore mark the wrong reports.

Instead I keep a small record of outstanding asks in a separate class, `TWindowSizeAsks`, so that it can be tested without a window. Each ask is appended. A report matching a waiting ask retires that ask and every one before it. A report equal to the last known size means nothing changed. Only a report that no waiting ask explains, and that differs from the last size, is the user's. When that happens all waiting asks are dropped, because the user came between them and their answers. `Placed` covers the window being created or shown at a size with no answers to come, and clears the record. Reports that arrive while the window is not yet shown come from the window manager placing or fitting it, so they never count as the user's. If a window system never answers, the record keeps at most 32 asks and drops the oldest.

On the frame widget I add `UserSize`, set from those decisions and also directly by a drag of the style's borders. Maximised, full-screen and minimised states must not produce a user size. Neither must the way back from them, so `FRestoring` and `FSizeBeforeState` let the next report after leaving such a state be treated as the return to the earlier size. I add `SizeAsksWaiting` so callers can see whether answers are still due. I override `event` and `eventFilter`, probably to watch the native window's resizes and state changes. All of this funnels into `WindowSystemResized`. For the frame, `SystemFrame` caches the last non-null margins the window system reported, so `OuterGeometry` of a remade window still includes the frame it had.

For pictures, `SetAvailableArea` overrides the screen's available area, and a null rect returns to the screen's. A `nullptr` screen falls back to a common size. Setting the area reapplies the minimum frame size and calls the new virtual `AvailableAreaChanged`. The main window overrides that to fit itself again.

Elsewhere, the main window gets `ChoiceSize`, and `ApplyStartSize` becomes `ApplySize(size)` so it can apply either size. Every program-initiated resize in the frame must report through `Asked`, otherwise the user detection breaks. The test should cover these cases:
- each ask answered in turn;
- answers that come late;
- only the last of several answered;
- a user size before, between or after asks;
- a window shown at the size it already has;
- the user sizing it twice;
- reports that arrive before the window is shown;
- the cap on waiting asks.

It should also check that dragging the right border sets `UserSize` to the new size, and that `UserSize` is empty beforehand.